Group membership can only be checked for the real user running the process. The start-lock work now needs the same answer for some other user id, probably the owner of a run folder or lock file, to decide whether a given file belongs to those allowed to start the program. We want a membership check for any user id that follows the same rules as today: it uses the user database, counts the primary group, and answers false on any failed look-up. The existing check for the real user must keep behaving as it does now.

Today `lookupCurrentUser` calls `::getuid()` itself. It reads the passwd entry with `getpwuid_r` into a growing buffer and returns the name and primary group as a `CurrentUser`. `IsInGroup` uses that result and passes it to `groupList`. That helper deduces the platform's `getgrouplist` group id type and collects the ids as strings, which are then compared with the wanted gid. Nothing in this chain depends on the user being the current one except the `getuid()` call at the top, and that call is exactly why no other uid can be asked about.

So I pass the uid in. The look-up becomes `lookupUser(uid_t)`, and `lookupCurrentUser` stays as a one-line wrapper, since code elsewhere in this file that acts for the real user may still call it. I rename the struct to `UserEntry`, because it no longer describes only the current user. I then add `IsUserInGroup(uid, gid)` and make `IsInGroup` forward `::getuid()` to it. That keeps one code path, instead of a second copy of the buffer loop and the group-list walk that could drift apart. The header needs `<sys/types.h>` for `uid_t`, plus a comment saying the same rules apply to any user.

Edge cases keep their current handling. An unknown uid gives "unknown user id", and a `getpwuid_r` failure gives a syscall error; both turn into false. Tests should check that `IsUserInGroup(getuid(), g)` agrees with `IsInGroup(g)`. They should also check that a user's primary group counts without any supplementary entry, for example uid 0 with gid 0, and that a uid missing from the database answers false rather than failing.